On the issued-invoice detail page and in the invoice list, things show cut off. The locked issue date, which sits beside its lock button, is squeezed until part of the date scrolls out of sight. Narrow grid columns such as a 4-byte integer clip their titles. Money amounts show as raw decimals (e.g. 10985,4075) instead of the ledger form with thousands grouped and two decimals. I want every date and every column title shown whole. I want amounts shown and summed as "10 985,41". Users read these figures directly, and a cut date or unformatted total is easy to misread.

The demo test now pins the locked date editor to a width of 100 minus 21, which is what is left once the lock button takes its share. At that width a "dd.mm.yyyy" date does not fit, so the field scrolls. Pinning a pixel width is the wrong thing to test anyway. What matters is whether the text is visible. So I plan a helper that sets the cursor at the end, grabs the widget so it lays out its text, and asks whether position 0 is still under a point near the left edge. If the first character is still at the left edge, the whole text is shown. I will run it on both date fields, 10118 and 10119, and not only on the locked one.

For the grids, the column width given by field size, 32 for an integer, ignores the header title. The model side is getting a helper that sets a column width of at least the header's section size hint. For date and datetime columns it also allows room for a sample date plus some padding. The detail test should assert that every visible column, skipping the hidden key at 0, is at least its sectionSizeHint. The older test in another file that expected 32 and a grid width of 240 has to follow the computed width.

Money is a Number field with scale 2. The list model will format it through FormatAmount, and the sum and average dialogs follow, so "73 518,00" replaces 73518. Null values must still come through as empty text rather than "0,00". In the detail grid I want to find the "Celkem" column by its title, not by index. Each cell there should match a pattern: an optional minus, groups of three digits separated by spaces, a comma, and two decimals. The column should also be wider than the text's advance plus a small margin, so the amount is not elided.